This header's formatting doesn't match the project style. The comment on `variant` isn't lined up with the comment on `family` above it. The closing namespace comment has one space before `//` instead of two. The file should pass the formatter unchanged, so style checks stay clean and future diffs aren't cluttered with whitespace noise.

Both problems are whitespace only. The trailing comment on `variant` sits two spaces after the semicolon. The comment on `family` sits further right, so the two don't form a column. The closing brace for `orvane::recording` has a single space before its comment, and the usual formatter convention wants two. I'll pad the `variant` comment so it starts in the same column as the `family` one. I'll also put two spaces before the namespace-closing comment.

I won't reorder members or touch the comment text. Keeping `ReaderModel`'s layout, its field types and the `ReaderModelFamily` alias exactly as they are means no behaviour or ABI change. Nothing needs a new test. The check is that the file builds the same and that running the formatter over it afterwards produces no changes. Other headers probably have the same spacing issues, so they are worth a look with the formatter too.